The loader's announced length (header, code and trailer together) is defined next to the payload file table, though it is a fact of the disc format. Code that only deals with the disc format cannot use it without also depending on the payload headers. It should sit with the other loader constants.

Today the payload header computes the announced loader size from APPLOADER_HEADER_SIZE, APPLOADER_CODE_SIZE and APPLOADER_TRAILER_SIZE. It also carries two static_asserts: the size equals 0x1D224, and the bytes past APPLOADER_SIZE fit within PROGRAM_IMAGE_SIZE. All of these inputs are format constants. Where the value lives forces anything that needs it to include the payload table. That header now includes the format header itself for SKIN_FILE_NAMES and BANNER_FILE_NAME, so the dependency should run from payloads to format, not the other way round. I will move the constant, its comment and both asserts into the format file, right after the loader code and trailer sizes. I will keep the same name, so users in the payload layer still compile through the include they already have.

One thing to check is that PROGRAM_IMAGE_SIZE is declared before this point in the format file, or is reachable through its includes. Otherwise the second assert breaks. A duplicate definition would also clash, so the copy in the payload header has to go at the same time. The asserts are the test here: the build itself checks the 0x1D224 value and the overlap bound. I should also build the tests to confirm that every user of the name still resolves it.